Frames made of many small primitives, such as interface sprites, particles and text quads, fill slowly once they are big enough to be split across the raster threads. Every band of rows looks at every primitive of every draw just to find the few that touch it. Setting up each draw also allocates memory and builds its span program straight away. I want filling to cost in proportion to the primitives that actually touch each band, with less setup and memory per primitive. The picture must stay exactly the same as filling the draws one by one, in order, for any thread count.

Today RasterizeDraws makes a heap-allocated PreparedDraw for each draw, holding a SpanProgram and a vector of Primitive. Each Primitive carries its planes, bounds, a rectangle flag and three Edge records, which a rectangle never uses. Once the total pixel count reaches c_ParallelPixels, the work is split into bands of c_BandRows rows. Each band's worker then loops over all prepared draws and all their primitives, clips each primitive's rows to the band and skips those that miss. With hundreds of small quads over many bands, most of that loop is wasted. Each primitive record is also large, so the scan streams through a lot of memory for little work.

I will replace this with an object that collects primitives across draws and then fills them all. Each primitive becomes a compact record: planes, bounds, an index of its state's program, and an index into a separate array of triangle edges, or -1 for a rectangle. I do this instead of just dropping the rectangle flag because the edges are the bulk of the record and rectangles don't need them. When more than one band is needed, I bin the primitives with a counting sort. I count how many fall in each band, take prefix sums, then scatter the primitive indices into one flat array. Within each band the indices stay in submission order, so overlapping blended primitives still compose in draw order. That is the property that matters. The single-band case skips binning and walks the primitive list directly. Keeping RasterizeDraws as a thin wrapper that adds each draw and then fills keeps current callers working. Later the device can hold the collector itself.

Span programs are now built in Fill, not when a draw is added, because they read the textures and should only do so once filling starts. This means the collector keeps pointers to the RasterState objects. Those must stay alive until Fill, which holds for RasterizeDraws but needs a look at any other caller. A state is recorded only if it produced at least one primitive, so the program indices stay dense. The target is taken from the first recorded state, assuming one target per batch, as the old code did implicitly.

Small scattered primitives touch rows that have often left the cache. While filling, I prefetch the first row of the primitive eight places ahead. __builtin_prefetch is a GCC/Clang builtin, so other compilers may need a look. I also change Snap to round by adding ±0.5 to the scaled value instead of calling llround. A float scaled by 256 leaves enough room that the addition is exact, or for tiny values cannot reach the next whole number, so the result is still half away from zero.

Edge cases. A band's last row no longer needs clamping to the overall bottom, because each primitive's rows are clamped to its own bottom. I now skip a primitive with an empty horizontal range as well as one with an empty vertical range, so bins never hold empty work. A primitive spanning several bands is listed in each, and each band fills only its own rows of it. The pixel count and vertical extent reset when the first primitive of a new batch is added. Fill clears states, primitives and edges afterwards, and it also clears states when there is nothing to fill.

The header needs the new class with its Primitive and TriangleEdges, the vectors, Add, Bin, FillBand and Fill. The test should build enough overlapping, blended quads and single triangles to force banding, many crossing band borders, and fill them once together on several workers. It should then fill the same draws one by one on a second target and require the two images to be byte-identical.